"Set clock" copies this machine's wall clock into the controller every time it is asked. On a machine without a real-time clock, before network time has set the clock, that time can be days or years wrong, and the controller then misdates its own day records. The command should be refused, with a clear reason, until the clock is synchronised. Machines whose clock is kept by a real-time clock need a config setting, `clock_source = "local"`, so that they can keep setting it at any time.

Right now BusPoller::SetClock takes std::time(nullptr), converts it with localtime_r, and writes that to the controller. It never checks whether the time is trustworthy. On a board that boots with the time of its last shutdown, or with 1970, that wrong date goes straight into the controller. The check belongs in the poller, before anything is sent on the bus. I'll pass an optional IClockSync pointer in through the constructor. When it is non-null and Synchronised() is false, SetClock returns a failed CommandOutcome carrying a new Refusal::kClockUnsynchronised and a message that tells the user to wait or to set clock_source = "local". A null pointer means a real-time clock keeps the time, so the clock is always copied. That matches the config's kLocal choice and means there's no separate flag to thread through.

Several other places need to change with it. The config reader has to accept clock_source as "network" (the default) or "local" and reject anything else. BridgeBuses probably hands the pointer on to each poller. The web route should tag this refusal so the page can word it in its own language. The tests should cover four things: the refusal happens with no request reaching the simulator, load-mode commands still work while the clock is unsynchronised, the same clock command succeeds once sync arrives, and with the local source the clock is set even though no network time ever arrived.